When saved Wi-Fi passwords cannot be read back at start because their key file is unusable or does not open them, the app only tells the operator to enter them again. They are then kept indefinitely. The operator, who alone knows whether the key is lost for good, should be able to choose at start to forget them, so that a usable key seals every password from then on.

Today FormShow takes the start report once the window shows and composes settingsStartNotice from it, in the language the settings chose. It clears m_startReport and queues a single Ok warning box with QTimer::singleShot. The unopened passwords stay in the session whatever the operator thinks. The notice's first line also ends with "please enter them again", which no longer fits once there is a choice. I also capture a question text derived from the same report. When that question is empty, the plain Ok box stays as it is. Otherwise the question is appended after a blank line and the box asks Yes/No, and on Yes ForgetUnopenedPasswords(session()) runs.

Both texts have to be computed before the report is cleared. No keeps the passwords, so the cautious default changes nothing. The wording shortens in the notice, and the question takes two forms: key unusable, and key present but not theirs. Tests should pin down that a start without problems gives an empty question. They should check both wordings in the interface language, check that No keeps the sealed passwords, and check that Yes lets the next save seal every password with a usable key.